A comparison of the PC's parameters with the module over the line shows its result only in a list, and the parameter grid gives no sign of it. After comparing, a user looking at the grid can't tell which cells differ from the module or what the module holds there. Cells that the last comparison found different should stand out in the grid. Hovering over such a cell should show the module's value, formatted the way the grid formats values. The PC's own value in the cell and in the store should stay as it is.

The view already paints each grid cell by looking up the channel for the column, the parameter definition for the row, and the register for that channel within its station. It draws the text in red when `cellEdited` says the register was edited offline. The loader core now holds a `comparison` map keyed by station and register, filled by the new compare command and cleared when a file is opened. The view never reads it, so the result stays in the difference dialog.

I plan one helper, `comparedText(row, column)`, that does the same channel and register lookup as `cellEdited`, finds the entry in `m_core.comparison`, and formats the module's raw value through `vok::ValueFormatter` with the store and the special tables. That way the module's value reads exactly like the PC's value beside it, with the same decimals and specials. An empty string means "not different". Painting and the tooltip both test that, so they cannot disagree. I also make it public so a test can check a cell directly. It returns early when the map is empty, when the row or column is out of range, and when the register is 0, which marks a parameter with no register on that channel.

For painting, I fill the cell with a new light orange before the text is drawn. The red pen for edited cells still applies on top of it, so a cell can be both edited and compared. For the tooltip, I override `event()` for `QEvent::ToolTip` and use `cellAt` to find the cell under the pointer. `cellAt` probably returns the visible row counted from the header, so I offset it by the scroll bars (`m_v->value() + row - 1`, `m_h->value() + column`), but I still need to check that against how `cellAt` counts. If nothing is found I hide any tooltip that is showing and consume the event. A per-cell tooltip through `setToolTip` is not possible, because this is a hand-painted widget and not an item view.

A test should edit three channels, download, then change one register on the simulator behind the loader's back and compare. Only that channel's cell should give "77.7". The neighbouring cells should give an empty string, and the stored PC value should be unchanged.